A theme's EFFECT1 element accepts any spawn time. A huge value such as 2147483000 overflows the int spawn clock and the group lifetimes when added, and a negative value makes no sense. Loading should keep the time between zero and a sane upper bound.

Today XML_LoadEffect copies the parsed time attribute straight into effect1_time. Nothing stops a theme from naming a value near INT_MAX, and the spawn clock adds that time to itself. That addition can wrap. A negative time also passes through unchanged. The fix belongs at load time: I clamp the value to the range from 0 to a maximum when the theme is read. That way every consumer of effect1_time can trust the range, and I don't need guards in the particle code. One minute is the cap. Spawns further apart than that would hardly ever be seen, and it leaves plenty of headroom below the int limit. I expose the cap as a static constexpr kMaxEffectTime on TGameSkin so tests and readers can refer to it.

The test in the theme suite should load EFFECT1 several times with different times. It should check that 2147483000 and 60001 both become the cap, that exactly 60000 is kept unchanged so the bound is inclusive, and that -5 becomes 0.